When imagery is streamed in, moving the camera first shows a coarse picture and then refines it. Automation clients poll a streaming-progress percentage to know when a frame is ready to capture, but the value is only useful if it reaches 100 exactly when the screen shows full detail. Saved pictures also must not include the on-screen controls such as the compass.

The automation suite already checks saved pictures against what the view renders. Streamed imagery is missing from those checks. With streaming on, a SetCameraParams move first draws a coarse image and later refines it. The StreamingProgressPercentage request has to reflect that: below 100 while the screen still differs from the finished picture, and 100 only once grab() matches picture() in the scene area. If the percentage came from requested tiles rather than from what was actually painted, a client could capture too early. So I tie progress to the rendered state, and I keep the controls overlay out of picture() while it still appears on screen.

The test enables streaming and the controls, then moves to latitude 60, longitude 10, range 30000. It asserts the percentage starts below 100 and that a middle rectangle of the grab differs from the full picture. It waits up to 5000 ms for 100, then expects the middle regions to match after converting the grab to RGB32, and expects the top-right compass corner to still differ. The names setStreamedImagery, setShowControls and picture on EarthView probably need to be added or checked.